HD DVD titles can be split across several EVO files, and a cut between clips can land in the middle of a video access unit rather than on a clean boundary. Today nothing checks that demuxing such a title, whether from a folder, a plain UDF image or a UDF 2.50 image, gives back each stream exactly as it was before the cut. The file names also need not sort in playlist order. I want demux of real ffmpeg-muxed EVOs (H.264 and MPEG-2 video, two AC-3 tracks each) cut inside an access unit to reproduce every stream byte for byte, with the right audio languages.

The existing HdDvdDisc test shows that titles are the playlists and that a title reads as its clips in playlist order. It uses hand-built fixtures, though, and nothing shows that a clip boundary falling inside a video access unit is stitched back seamlessly. Real discs cut EVOs wherever the authoring tool chose, so a packet started in one file and continued in the next is the case most likely to break. The demuxer would then drop or duplicate bytes, or start a fresh unit at the file seam.

I want the ground truth to come from an independent tool rather than from our own reader. So the plan is to let ffmpeg mux a three-second lavfi test source with two sine tones. One feature is encoded as H.264 in the vob muxer and one as MPEG-2 in the dvd muxer. For each stream, what ffmpeg copies out with -c copy is the expected output. The dvd_nav stream ffprobe reports is skipped, and I assert that exactly three streams remain. Comparing sorted byte strings keeps the check independent of output naming and order, while still requiring "every stream, and no other".

To place the cut, I need a pack whose video PES has no PTS. The test walks 2048-byte packs from the middle of the file onward. It skips the pack header, whose stuffing length is the low three bits of byte 13. It then checks for a 00 00 01 start code, a stream id in 0xE0–0xEF, and a clear top bit in byte 7 of the PES header, which is the PTS flag. A pack like that is a continuation of an access unit, so cutting before it splits a unit across files. If no such pack exists, the test fails loudly instead of silently cutting somewhere harmless. The two halves are named so that the first part sorts after the second (FEATURE_B before FEATURE_A in the playlist, TRAILER_2 before TRAILER_1). That way name order cannot pass by accident.

The playlist gives the first title's languages by langcode ("en:00", "de:00"). For the second title it gives one langcode ("fr:00") and one description-only track ("Japanese"). The reported stream languages should therefore be en/de and fr/Japanese. This pins down the description fallback alongside the code trimming. The attributes sit only on the first clip of each title, so the second clip probably has to inherit them. That needs a look in the playlist reader.

Each title is demuxed from three sources: the directory itself, a genisoimage UDF image, and a UDF 2.50 image written by the existing fixture helper. Each run uses --json, and the files listed under "outputs" are read back. If anything fails, the likely culprits are the PES reassembly across clip boundaries in the title reader, or the per-clip attribute handling. I will fix whichever the test exposes.

The test needs ffmpeg, ffprobe and genisoimage on the path, as other tests presumably already do. It needs std::sort, so <algorithm> is included. Taking the cut from the midpoint onward keeps both clips substantial. The PES offset arithmetic assumes the pack is an MPEG-2 pack header of 14 bytes plus stuffing, which holds for both muxers.